The status command says nothing about the journal of acceptances. Operators cannot see how many accepted orders are still waiting to be written to their records, how old the oldest is, or whether the file has damaged lines. Status should report this without disturbing the running service.

Today the journal file can only be parsed by TAcceptanceJournal::Load. It reads the file with ReadWhole, walks it line by line with ParseLine, and keeps the accepted entries that no later mark clears. It writes a warning to the log for each damaged line. Then it calls Compact whenever something is damaged or the line count differs from the number pending. So calling Load from the status command could rewrite the service's file under it. I will pull the parsing into a free function that only reads. It returns the pending map, the line count, and each damaged line's number and length. Load keeps the logging and the compaction decision.

The status side reads the file from the state folder and notes the oldest AcceptedAt. A read failure is caught and stored as the error. The journal is reported only when the state folder is known, and the JSON gets null otherwise. A missing file should read as empty. ReadWhole probably already behaves that way, but that still needs a look. Tests should cover an accept followed by a mark, a trailing line with no newline counted as damaged, and a journal that is read twice and stays byte-identical.